There is no way today to play a recording backward. The operator can only step back one picture at a time. A step back across a group's start also acts like a full search: it drives the status and the state, and it hands the decoder to a pending jump. What is wanted is reverse play at real time from the picture shown. Pause and Play should hold it and resume it. Faster and Slower should allow one or two times speed backward. Backspace should return to forward real-time play. A search, a jump, a reset or a return to live should drop reverse play. Fetching the group before should stay quiet.

Today a step back at a group's first picture reaches OnStepBackAcross. That function finds the second before the group and calls PlayFrom, then records a PendingJump carrying stepBackFrom. When the SearchFound handler sees that field, it calls LandBefore. So a step across a group boundary goes through the ordinary search path. It tells SearchFound, reports success, stops the progress indicator and sets the state to kFound. It then starts playing and pauses again. For a single step that is only noisy. For reverse play it breaks things, because reverse play crosses a group boundary every few seconds and the state has to stay kPlaying the whole time.

I will make fetching the group before its own path, separate from jumps. FetchGroupBefore sends a play stop and a time search, sets searchWaiting_, and remembers the group stepped back from in fetchBefore_. I will move the SearchFound handling into OnSearchFound and check fetchBefore_ right after the stale answers, before any jump. If it is set, I clear it, take found_, drop the queued records, and call LandBefore only if we are still going back, meaning paused or playing in reverse. Otherwise I release the hold. In both cases I send the play start, with no status and no state change. This also lets me remove stepBackFrom from PendingJump. I could have kept stepBackFrom on jump_, but jump_ carries landing_ and kFound semantics, and those are exactly the side effects I want to avoid.

The decode thread now reports a StepBackNeed. When the answer is kNothingBefore, a reverse play pauses. A fetch can be abandoned by a new search, by ReturnToLive, by StartReset, or by a second fetch. Its answer still arrives, and it arrives ahead of the newer answer, so I count those abandoned answers in staleAnswers_ and let OnSearchFound and RecorderError consume them first. A reset clears the count, because the link's pending answers end with it. A RecorderError that arrives during a fetch means the recorder refused to look before. The play stop has already been sent, so the recorder is no longer playing. EndRefusedFetch ends the step, pauses a reverse play, and stores the group start in replayFrom_. The next Play then searches from there instead of resuming a stream that no longer exists.

Reverse play itself is a flag. PlayReverse pauses a forward play, resets the speed to normal, and then calls Play. With reverse_ set, Play tells the decoder SetReverse(true) and moves to kPlaying without sending anything to the recorder. Pause turns the decoder's reverse mode off so it holds on the picture shown. SetSpeed clamps the speed to between one and two times normal while reversing. SpeedChanged now carries the reverse flag, so SetReverse and ApplySpeed both report it. ForwardRealTime clears reverse, replays forward if we were playing, and sets normal speed. SearchMoment, ReturnToLive and StartReset all clear reverse, because a search or a jump plays forward.

There are a few edge cases. If the operator played forward while a fetch was in flight, the found group should just play normally. If reverse play reaches the recording's start, it should pause and report kRecordingStart.

A test should run reverse play for a few seconds. It should check that the state stays kPlaying and that the shown seconds never rise. Frame numbers should rise only at group boundaries. For each group before, the recorder should receive exactly a stop, a time search and a play start. The time shown should run back at roughly wall-clock speed. The last SpeedChanged should report reverse. After ForwardRealTime the state should be paused and not reversed, and Play should then go forward again.